The string tables of AAX error and result names close their initializer brace on the same line as the last entry. This doesn't match the project's usual brace style and makes later appends noisier. The closing braces should sit on their own lines, with no change in behaviour.

The two arrays, firstBlockNames and secondBlockNames, map AAX result codes to readable names. Each one ends with the last string literal followed immediately by the closing brace and semicolon. Every other part of the initializers already puts one entry per line, so the trailing brace looks out of place. It also means that appending a name later touches the line of the previous last entry. The fix is purely about layout: I move each closing brace onto its own line.

I'm not adding a trailing comma after the final entry. That would go beyond the formatting request, and a brace on its own line is enough to make the layout consistent. Nothing semantic changes. The element counts stay the same, so the static_asserts still hold. Those asserts compare std::size of each array against the span of AAX codes, from AAX_RESULT_NEW_PACKET_POSTED to AAX_ERROR_INVALID_PARAMETER_ID, and from AAX_ERROR_ARGUMENT_BUFFER_OVERFLOW to AAX_ERROR_PLUGIN_NULL_PARAMETER. A clean compile with the asserts passing is the only check this change needs.